When the editor autosaves, it reads the whole session (every layer) on the interface thread in one go. With big documents the editor freezes for as long as that read takes, and it happens right after the user pauses, which is when they notice most. The autosave should read the session a little at a time, so the interface keeps responding between parts. If the user edits or starts a stroke while a read is under way, that half-read state must never be written. Flushing at quit must still store everything at once, and nothing may be lost.

Today `storeWhenSettled` returns early unless `dirty_` is set. It waits while a write is going or a stroke is under way. Otherwise it calls `captureNow`, which clears `dirty_` and makes one `capture_` call that fills the bytes and serial in full before `startWrite`. The `Capture` callback returns a bool, and in the editor it ends in `MirovaSystem::captureInstance`. That read is the stall. The engine side gets a stepped reader (`MirovaSystem::SessionCapture`) that reads a band of rows per step, so the autosave has to be able to drive a read over many event-loop turns.

I'll change `Capture` to take a `begin` flag and return a three-way result: More, Done or Nothing. `storeWhenSettled` clears `dirty_` and `dirtySince_` before the first part, not after the last. That way a `changed()` during the read sets `dirty_` again and the read can see it. A new `reading_` flag and a buffer `readBytes_` carry the read between parts. Each following part runs from `QTimer::singleShot(0)` in `readStep`, so input and painting get their turn. I could snapshot the session first and serialise it later, but the engine reader says the edit must not change while it is read. So the simpler rule is to drop the read whenever `dirty_` is set again or `settled_` reports a stroke, and begin again from scratch later.

When a read is dropped, `readStep` releases the buffer, sets `dirty_` back to true and starts the settle timer if it isn't already running. Setting `dirty_` matters in the stroke case: `dirty_` was cleared at the start, and without it the unread change would be forgotten. On Done, `kept_` is reset because the new read replaces a failed write's bytes. On Nothing, no write happens. `retry` must not start anything while `reading_` is set. `restart` must clear `reading_` so a pending step becomes a no-op. `hasUnstoredChanges` must count a read under way.

`flush` can't wait on event-loop turns. If a read is in parts, it marks the session dirty so `captureNow` reads it again in full. `captureNow` clears `reading_` and loops the callback until it stops returning More. Any step still queued then finds `reading_` false and returns. Whether continuous edits can starve the stepped read past the longest wait still needs a look.

The editor callback holds its `SessionCapture` between calls and creates it when `begin` is true. It resets it when the engine is gone or not current, and `destroyMirovaSystem` resets it too. In the test, the fake session is read in three parts and records the change count at the first part. A hook fires a change between the first and second parts. The test should check that the interrupted read never counts as a finished capture (captures is 3). It should also check that the value written last is the latest change (6), not the count from when the dropped read began.